Runs are about to use several worker threads at once, and each worker creates temporary files that must be deleted if the user presses Ctrl+C or closes the console. On Windows, the table of files to clean up holds only a handful of entries, and two threads registering files at the same moment can take the same entry. That leaves one file behind after an interrupt. Every temporary file from a parallel run should be cleaned up reliably, and the interrupt handler must never see a half-written path.

Right now `track_temp_file` scans `temp_files` for an entry whose `used` is 0, copies the full path into it, and then sets `used` to 1 with `InterlockedExchange`. The check and the claim are separate steps, so two threads can both see the same slot free, and the second path overwrites the first. With only 8 slots, a run with one worker per processor and a few ready files each would also run out of slots, and `track_temp_file` would return -1. `on_console_event` deletes every slot whose `used` is not 0, so a slot claimed but still being filled would be read as well.

I want claiming to be a single step. `InterlockedCompareExchange` from 0 to 1 makes a thread the only owner of that slot. It writes the path, then publishes the slot by exchanging `used` to 2. Both loops in `on_console_event` then act only on slots at 2, so they never read a path that is still being written. A slot at 1 when the event arrives is skipped. Tracking probably happens before the file is created, so little should be left behind in that case, but the call order needs a check. The table has to stay a fixed static array, because the handler can't allocate or lock. So the fix is a larger count, 256 slots, and not a growable list. Untracking on Windows probably still resets `used` to 0, which frees the slot correctly. I should confirm that, and also check what callers do when they get -1.

Tests should cover these cases: many threads tracking files at the same time get distinct slot indices holding their own paths, a slot can be reused after untracking, and once every slot is taken the call returns -1.